The coupon printing tests cover "many rows" twice. One test stops a long print run in its progress window and checks how far it says it got. The other checks that a preview of more coupons than fit shows only the first ones and says so. Each builds its own counting rows, reads the output its own way and phrases its expectations differently. The check on which files the player kept also reassembles its expected list by hand. I want this to be one table-driven test with one shared way of building rows and reading messages, and the kept-files check stated plainly.

Today `longRun` fills the row list with `count` three-place rows built in a local loop, cancels the progress dialog as soon as it comes up, and counts what got printed. For a listing it counts the lines of `pdftotext` output, and for coupons it counts the printer's files. It then swaps that count out of the joined messages, matching " %1 /". `previewLimit` builds two-place rows in a near-identical loop, runs `MnuEsikatselu`, compares the message list against a literal that spells out 500, and greps `pdfinfo` output with a regular expression for the page count. Both ask the same question: many rows go in, the output is capped or cut short, and a message names the number. So they belong in one data table.

I'll merge them into `manyRows`, with columns item, count and "told". The two preview rows sit next to the three interrupted runs: exactly `CouponPrinting::PreviewPages` with no message, and one more than that with "Esikatselussa näkyy N ensimmäistä kuponkia." The row building moves into a shared `countingRows(count, places)` helper, two places for the preview and three otherwise. I still need to write that helper where the other tests can reach it, or confirm it is already there. It has to give `count` distinct rows the way the two loops did.

The measured count now comes from one of three sources. For the preview it is the `pdfinfo` "Pages:" field, read as a number instead of matched with a regex. For the listing it is `pdftotext` lines. For coupons it is the file count. The PDF path is picked once, `esikatselu.pdf` or `kuponki.pdf`. The check splits by case. For a preview the count must equal `PreviewPages` whether or not anything was cut. For a run it must be strictly between 0 and count. I use `QVERIFY2` so a failure prints the number. The substitution has to change from " %1 /" to " %1 ", because the preview message has a word after the number, not a slash. The interrupted messages still match, since "N / 200." keeps its spaces. One edge worries me a little: " %1 " could also hit some other number in the text. The messages here are short and the totals end in a period, so I don't expect that. For the exact-fit preview the joined messages are empty, which matches the empty "told".

The cancelling lambda now gets `&w` as its context object. Without one, the single-shot timer could still fire after this test's window is gone, for example in a preview row where no progress dialog ever opens. With `&w` it is dropped along with the window. The cast to `QProgressDialog` already guards the case where no dialog is modal, so the preview rows run unharmed even though they also queue it.

In the earlier test, the expected kept list is built in a loop that keeps every name from `earlier` that does not end in '/'. I'd rather write it as one comparison: `earlier` when nothing was printed or the script ends in `MnuEsikatselu`, and an empty list (`none`) otherwise. That only holds if `earlier` never lists folder entries. I need to check how `earlier` is filled in the data before I drop the filter. If it can carry a folder, the comparison goes wrong.

What the merged test must pin down: a cancelled run prints some but not all, and says "N / total" with the real N; the listing does the same in rows; a preview never exceeds `PreviewPages` pages; and the message appears exactly when rows were left out. Removing `previewLimit` also drops its `QRegularExpression` use, so I'll check whether anything else in the file still needs that include.